When a read or save fails, what became of the file ("it was not changed", "it was not saved", "the file was put back as it was") lives only as words glued onto the end of the reason. Callers and tests have to match text suffixes to learn it. The outcome should be a distinct part of every reported failure, and the user should still see the same words.

Today this header declares the suffix constants kNotChanged and kNotSaved. Refused is a plain runtime_error whose message already carries the suffix. Caught takes a `const char*` afterFormat and concatenates it onto a FormatError's text. The file layer works the same way, with kFileUnchanged and kFilePutBack. So the fate of the file exists only as text, and the tests check it with endsWith("; it was not changed"). A Fate enum with FateWords and Told() already appears to be arriving in the failure header. I will make Refused carry a Fate next to its reason, defaulting to Fate::Told, meaning the reason already says it. Caught will take a Fate and pass it into the Failure rather than appending text.

A new Refused catch in Caught keeps the refusal's fate before the generic std::exception branch. FileError and UnguardedFile forward FileFate() as well. Callers change too. Rebuild throws Refused with Fate::NotSaved, kTooShort loses its suffix, and the put-back path passes Fate::FilePutBack. Direct Failure builders in other places need the extra fields. Tests should check failure.fate. The Told() text should still end with the matching FateWords, and "fail-write" and "short" should map to FilePutBack and NotChanged.